Dropping thousands of files onto either wizard's file list is very slow. The time grows with the number of rows times the number of files. Each dropped file should still appear once, and a file already listed should be skipped when doubles are unwanted. The list should update only once, and a list that does not sort should keep the order in which the files were dropped. This should hold whether or not links inside HTML files are scanned.

Today WMDropFiles brackets the loop with BeginUpdate/EndUpdate on the target's items. It then calls the single-file AddFileToFileList for each name, and ImportHtmlLinks when dadweitere is checked. The single-file overload probably rebuilds the list's set of paths on every call so it can test for doubles, and that is where the product of rows and files comes from. A batch function that takes options and icons already gathers the listed paths once. So I want the drop handler to only collect the names, call DragFinish, and then hand the whole vector to a batch call with a scan-links flag.

When the flag is off, the batch call can go straight to the existing batch function. When it is on, link import has to share one TListedPaths with the file rows, so I need an overload of AddFileToFileList that takes the listed set. ImportHtmlLinks also needs a variant that takes it, which I still need to check. The htmlraus switch should be pulled out into a helper so both paths can follow it. The update must still end if something throws.

Tests should drop 2000 files plus one duplicate onto each list, one with scanning on and one with it off. They should expect exactly one WM_SETREDRAW off, at most one sort, labels in order and no duplicates, and a redrop should add nothing. A non-sorting list should keep its input order, and with doubles allowed every named file should become a row.